The File menu lets users export a list, but there is no way to bring entries in from another source. An "Import From..." command is wanted in the File menu, with a keyboard shortcut and available whenever a document is open, so users can load items into a list.

The command table in MainWindow::commandEntries declares every action: its id, label, menu, shortcut, group, placement, availability rule and scope, plus a lambda that does the work. Export List sits in the File menu's group 4, uses Ctrl+Shift+X, is enabled WhenOpen with List scope, and calls lists.exportList(). Nothing offers the reverse. I'll add a matching entry right after Export List, in the same group and with the same WhenOpen and List settings, bound to Ctrl+I. It calls lists.importFrom(), which still has to be written on the list-handling object.

I'm making it InMenuOnly and keeping it off the toolbar and popup, like Exit, because import is occasional. The CommandId enum also needs an ImportFrom value placed after ExportList. Ctrl+I may already belong to something else, such as italic formatting, so I need to check for a clash. A test should confirm the entry sits in the File menu with Ctrl+I, is enabled only when a document is open, and runs importFrom when triggered.